A test that drives a synchronous fetch against a silent or trickling server has to wait out real time limits: the silence allowance in whole seconds and the 30-second overall cap. That makes such tests slow. Tests need a way to shrink the fetch's notion of a second so that these limits keep their proportions but cost only a fraction of a second. Each test's setting must not leak into the next, and the program itself must keep using real seconds.

Today FetchClock builds its silence allowance from std::chrono::seconds of the caller's count and its end from std::chrono::seconds of HTTPSocket::kMaxFetchSeconds. Both are fixed real seconds, so a test cannot speed them up. The runtime state already carries the test-replaceable wait and clock, and it is reset when a runtime ends. So the natural home for a configurable "fetch second" is that state. It is a steady_clock duration defaulting to one second, set through Runtime::SetFetchSecond, read through a free RuntimeFetchSecond, and reset along with the wait and clock. FetchClock then multiplies its second counts by that duration. I scale the unit rather than inject a fake steady clock, because the fetch really waits on the network and only the lengths need shrinking.

A zero or negative duration would make every fetch end at once. So anything not greater than zero falls back to one second, and the header says zero puts the real second back. The header comments on the runtime, HTTPSocket and FetchClock need to mention the new unit. The runtime test should set 20 ms and read it back inside a runtime, then confirm it is one second again once the runtime is gone.